The main window's labels have fixed widths sized for the German texts. In some translations the text is wider than its label and gets cut off. The heading of the search band, "Suche nach:" in German, is one example, and Polish "Szukaj według:" is likely to be affected. Every label should show its whole translated text in every interface language. A text that does not fit should be drawn smaller, but not below a readable size. A text that fits should keep the window's normal font size.

Form_Load sets the translated texts on labels whose geometry is fixed. Nothing checks that a text fits its label's contents rectangle, so longer translations get clipped. Widening each label by hand for every language won't scale, and it could push labels into their neighbours. So I'll add a pass, LabelFit::ShrinkAllToFit, called in Form_Load once the texts and geometries are set and before SizeWindowFromNoticeArea. For each label it reduces the point size only as far as needed to fit, and it leaves labels that already fit at the window's font. Multi-line texts split on newlines, so the fit has to be measured against the widest line, not the whole string.

The test installs each language in turn (de, en, fr, pl) with InterfaceLanguage::Install and builds an FMain. It first checks that Label5 holds the expected translated heading, so we know the translation really loaded. Then, for every QLabel in the window, it measures the widest line with QFontMetrics::horizontalAdvance and asserts three things. The line fits contentsRect().width(). The font is at least 7 points. If the text would fit at the window's own point size, the label still uses exactly that size. The last check catches shrinking of a label whose text already fits at the window's size.

Some edge cases matter. The French heading uses a non-breaking space before the colon, so the expected string must match it exactly. Labels with empty text fit trivially and must stay at normal size. If a text can't fit even at 7 points, the test should fail rather than hide it, so the minimum size is part of the assertion. The new test also needs the QLabel include.